The method-definition helper and the small wrapper functions that call it are laid out inconsistently with the project's formatting style. Awkward continuation indents and one-line bodies make them harder to read and create noisy diffs whenever the formatter is run. The goal is to bring them into line with the formatter while keeping behaviour identical.

The `method_def` template builds a `PyMethodDef` for a callable type `Fn`. It starts from `METH_FASTCALL | METH_KEYWORDS` and adds `METH_STATIC` when `Fn::signature.kind` is `CallKind::Static`. It then returns the name, `fastcall<Fn>` cast through `void (*)()` to `PyCFunction`, the flags, and `signature_doc(Fn::signature)`. The logic is fine. The problem is layout. The template header sits on its own line, and the braced initializer wraps in the middle of the cast with a deep continuation indent, which is what the current formatter configuration no longer produces.

I'll only reflow. The template header goes on one line with the function. The initializer is broken so the name, then the cast together with the flags, and then the doc string each get a readable line, with the field order unchanged. The one-line `*_def` wrappers in the hash bindings get expanded bodies in the same pass. Nothing semantic should move, so the check is simply that the build succeeds and the existing binding tests still pass unchanged.